The Roles table, which maps assimp texture types to usage names, is hard to read and maintain. It packs two entries per line with uneven alignment, so the column layout falls apart as soon as an entry's length changes. Scanning for a given texture type, or adding one, is awkward, and any change rewraps neighbouring entries and muddies review. I want the table laid out one mapping per line with exactly the same entries, in the same order and with the same strings, so that later changes stay small and easy to read.

Right now Roles is a constexpr array of role structs, each pairing an aiTextureType with a Usage string such as "diffuse", "Self-Illumination" or "metallic roughness". The entries sit two to a line. The first column is padded by hand and drifts out of alignment wherever a type name or string is longer, as with the AMBIENT_OCCLUSION and DIFFUSE_ROUGHNESS entries. This is purely a layout problem, and it makes each line carry two unrelated mappings.

I'll put each brace-initialised pair on its own line and keep the trailing comma after the last entry. A formatter then has no reason to pack entries back together, and adding a type later touches only one line. The alternative the current code hints at, realigning the two columns by hand, would break again with the next long name. The order has to stay exactly as it is, because lookups probably walk the array and take the first match. BASE_COLOR and DIFFUSE both map to "diffuse", and LIGHTMAP and AMBIENT_OCCLUSION both map to "occlusion", so reordering could change which entry a reverse lookup by usage finds. I also keep the odd capitalisation ("Opacity", "Bump", "Self-Illumination") untouched, since other code or output may compare those strings.

Nothing else in the file needs to change, and the generated code should be identical. If there is a test, it should check that the array still has 16 entries with the same type-to-usage pairs in the same order. Beyond that, a build and a quick run confirming unchanged output are enough.